Installing an archive reads its file twice: once to hash the whole file for the record, then again to read its members. Large archives pay that cost for nothing. The source's hash should come from the single read that takes its members, and it must still cover every byte of the file.

Right now ReadSource opens the file, runs HashOpenFile over all of it, and only afterwards hands the path to ReadArchive. ReadArchive then calls StreamMembers, which reads the file again. I want StreamMembers to accept an optional sink for the file's own bytes and feed the hasher from it. The hard part is that libarchive does not simply read front to back. It skips members nobody wants, seeks around in a zip's central directory, and may never touch the tail at all. So the sink has to get each byte once, in order, starting at offset zero. That means reading through whatever is skipped while the reader is still at the front, and reading whatever was never touched when the walk ends. I'll run libarchive through archive_read_open2 with read, skip and seek callbacks on a small feed object instead of archive_read_open_fd. Plain files can take their hash from the single member's hash. An oversized plain file still needs HashOpenFile, because it is never read for its member.

The archive test should collect the fed bytes twice, once with every member wanted and once with only the first. Both times the bytes must equal the file read directly, so passed-over members and a zip's directory are covered. At plan level, I'll check zip, 7z, UMOD and plain sources against ContentHash of their whole bytes, both when staging and when only hashing.